Uncompressed BMP files with 8 bits a pixel (a palette) are not handled by the progressive uncompressed decoder, which accepts only 24-bit files. Such pictures therefore do not appear row by row as they load, unlike 24-bit ones. I want 8-bit palette files decoded the same way, top row first whichever way the file stores its rows. The result must match what Qt's reader gave before. A palette made only of greys should give a one-byte-a-pixel grey picture, and a pixel whose index lies past the palette should come out black. Other bit depths and compressed files stay with the existing paths.

Today `uncompressedBmpDecoder` returns nullptr unless compression is 0 and `bitCount` is 24. `UncompressedBmpDecoder` hard-codes that depth in two places. `rowBytes()` asks `rasterBytes` for a 24-bit row, and `decode` always allocates `Format_RGB32` and turns three BGR bytes into one `qRgb`. The per-block reading is generic and can stay as it is: blocks of `BlockRows` rows, flipped when the file is not `topDown`, reported through `rowsDecoded`. So the need is a second pixel layout plus the palette, not a new decoder.

The palette sits right after the info header, at `FileHeaderSize + header.infoSize`. It holds `header.paletteEntries` entries of four bytes each, in blue, green, red order. I read it once in the constructor with `readRange`, because the header has to know before decoding whether the picture is grey. I then build a 256-entry lookup table, filled with black first and overlaid with the palette colours. That way any byte indexing past a short palette gives black, as Qt's conversion of an indexed picture does. Copying into a 256-slot table assumes `paletteEntries` never exceeds 256. I still need to check that `readBmpHeader` bounds it.

For output I decode straight to the final format rather than to `Format_Indexed8` with a colour table. Rows are handed out while decoding, and `bits()` is written through a single pointer so that sharing the image with readers does not force a copy. Converting an indexed image afterwards would probably break that, and would hold two images at once. If every palette entry is `qIsGray` and the palette is not empty, I allocate `Format_Grayscale8` and store `qRed` of the table entry. For a grey entry that equals green and blue, and for the black fill it is zero. Otherwise I write the table's `QRgb` into `Format_RGB32`. The grey flag also goes out through `header()`, so callers learn the format up front. An empty palette is treated as not grey and gives an all-black colour picture.

Edge cases. 8-bit rows are padded, so `rowBytes()` must use the header's `bitCount` rather than 24. That one change also makes `workingBytes` correct, since it is `rowBytes() * BlockRows`. The pixel loop reads `in[x]` for the 8-bit case but steps by three for 24, so I branch on `bitCount` before the grey check. A 24-bit file never builds a table, because the constructor returns early when the depth is not 8, and `grey_` stays false for it. Compression other than 0, and depths other than 8 and 24, still return nullptr from the factory.

Elsewhere, the comment on the factory declaration has to say that 8-bit palette files are accepted as well. Whatever code chose between this decoder and the Qt fallback probably needs a look, so that 8-bit files now reach this path and any special handling for them is not duplicated.

Tests should pin down several cases. A grey-palette 8-bit file should decode to `Format_Grayscale8` with the expected byte values, and report grey in its header. A coloured palette should give `Format_RGB32` with the right colours. An index past a short palette should read as black. Both bottom-up and top-down storage should work, and so should a width that is not a multiple of four, which tests row padding. Finally, 4-bit or compressed files should still get nullptr. Where possible, comparing against Qt's own reading of the same files would show that the output has not changed.